The grid's columns are described in several places that must agree by column index. Each grid has its own header texts, value ranges, label column, record fields and English words and tooltips. Adding, moving or renaming a column means editing all of these by hand, and nothing catches a mismatch. The words table alone lists the name and popularity entries twice, once per grid. The columns should be described once, and the English words, tooltips and label-column check should follow from that description. What the user sees, every header, tooltip and value dialog word, must stay exactly as it is today.

Today this file keeps two arrays, BatterWords and PitcherWords. Each entry of ColumnWords carries an int column taken from teamdata::BatterColumn or teamdata::PitcherColumn. WordsOf picks the array for the grid and scans for a matching index. The "Name" and "Popularity" entries appear in both arrays, including the star header, though only the batter entry carries its translator comment. IsLabelColumn hard-codes BatterColumn::Side for batters and PitcherColumn::Style for pitchers. The same index-keyed knowledge lives elsewhere too: the value ranges in BatterValueColumn and PitcherValueColumn, the header arrays, and the record field tables in the league change code. Those are all parallel lists that have to stay in step.

I am moving the per-column facts into one shared description per grid. Each column gets its word, its kind (Name, Side, Style or Value), its header and its optional ValueColumn. teamdata::ColumnOf(grid, column) returns that description, or null where there is no column. The other users then read from it. The value lookups return found->value. AcceptCellText switches on the kind. The headers are built from the column lists. The league change code walks the grid's column list instead of its own fields table.

For this file, I drop the int column from ColumnWords and merge the two arrays into one Words table keyed by the column's word. The shared name and popularity entries then appear once. WordsOf asks ColumnOf for the description and looks for the entry whose name matches its word. I keep the English strings here under the "TeamWords" context, not in the shared description. The translation tools should keep finding them in this file. The shared column code probably should not depend on Qt's translation macros. I have to make sure the match compares text, not addresses. If the description's word is a string_view, equality compares characters. If it were a bare pointer, two equal literals need not share an address. I will check the Column type before relying on it. IsLabelColumn becomes a check that the column exists and its kind is Side or Style. That holds for either grid without naming indices.

Edge cases: the batter grid's columns 10 and 11 are empty, and any index outside a grid has no description. For those, WordsOf and IsLabelColumn must return null and false, as the old scans did for unknown indices. A column whose word has no entry in Words also gets null. That would silently lose a tooltip, so a test should catch it rather than the window. The popularity header's "★" and the "value dialog" variants for AVG, R Brk and L Brk must come out as before.

Beyond this file, I add the include of the shared columns header. The CellEditRules value lookups, AcceptCellText, the header arrays and LeagueChange's byte-to-column mapping all switch over at the same time. Otherwise two sources of truth remain. The header arrays must stay identical character for character, including the ASCII space at the end of "防御率 ".

A test should check that every column of both grids that ColumnOf describes finds its words, with the same name and tooltip as before. It should also confirm that IsLabelColumn is true only for batter Side and pitcher Style. The empty batter columns and out-of-range indices should yield no words. The existing test that measures each short word against its column width should keep passing, since the words are unchanged.